When the program sits idle, it still does visible work every second. The once-a-second settings read-back can treat an out-of-range number that is still being typed as a change each time, so the bed is rebuilt over and over. Labels and the main window are redrawn even when nothing changed. Memory freed during a long session is never given back to the system. The docked settings window also lags when the main window is moved or resized. An idle program should stay quiet, hand back freed memory, and keep the settings window docked straight away.

Today `settings_timer_cb` runs `apply_settings_if_idle` every second, and that calls `widgets_to_profiles`. For each current profile it ORs in whatever `binding_->read` returns. If a field holds a value the clamp pulls back, the read reports a change on every tick, even though the profile ends up as it was. The focused field is not rewritten, so the bad text stays put and the loop repeats each second, rebuilding the bed for nothing. My fix is to copy the profile before the read and count it as changed only when the read says so and the copy no longer equals the result. I'll wrap this in a small generic lambda so all four profile kinds go through one path, including the null case. This depends on each profile type having an `operator==`, which I still need to check or add. I prefer this to changing what `read` returns, because the binding's own notion of "touched" may matter to other callers.

The rest of the idle noise comes from unconditional label copies and redraws. `relabel_profile_tabs` calls `copy_label` and redraws the group's parent every time. The parent redraw is needed because that label is drawn outside the group. I'll build the label string first, compare it with the current one, and relabel and redraw only when it differs. The activate and deactivate calls stay unconditional, since FLTK handles those cheaply. There is already a helper that copies a label only when it changed, but it lives in an anonymous namespace in the status-texts file. I'll move it onto `MainUI` as a static function taking `const char*`, with null checks, next to `set_tooltip_if_changed`. Then the Slice/Save button and the status texts can share it. In the same spirit, `refresh_slice_settings` should redraw the main window only when the settings actually differ. Path colours, the layer slider's range, and text colours should each redraw only when their value really changes.

Freed memory is a separate problem. Work that frees a lot of memory can set a pending flag. The next timer tick then calls `release_free_heap` once, from the new page-memory header. It must skip this while slicing, exporting or loading models, because returning pages then would only churn. I put this on the settings timer rather than calling it inline where the work ends. That keeps one place that knows when nothing is running, and it merges several requests into one release. The callers still need wiring wherever models are removed or opened and where slices and saves finish.

For docking, the settings window currently follows the main window only on the 3D view's next frame, which may be long in coming while idle. Window manager moves arrive as `resize`. So I'll subclass `Fl_Double_Window` as a main window whose `resize` calls `dock_settings_window` once the window is shown. Before `show()` there is nothing to dock to. `new_window` builds a plain or centred window itself, so I'll split its bookkeeping (user data and the `windows_` list) into `adopt_window` and register the subclass through it.

One edge case: `relabel_profile_tabs` reads `kind[1]` when `kind[0]` is set, as it does today, so that behaviour stays as it was. `set_label_if_changed` treats a null current label as different.

For tests, I'll add a tick counter read through `settings_timer_ticks()` so a test can wait for real ticks. The tests should pin down the following. An out-of-range value left in a focused field does not mark the profiles changed on later ticks. A requested heap return happens exactly once, and not while slicing, exporting or loading. An unchanged refresh leaves labels alone. Moving the shown main window re-docks the settings window at once.